Binding the page controls loads the chosen stamp from the per-printer INI. If an allocation fails while that stamp's keys are being read, the binding can probably go ahead with the stamp only partly read. A later save from the sheet would then store that half-read stamp as if it were real. I want a binding whose chosen stamp cannot be read either to fail cleanly, leaving the sheet unbound, or to bind exactly the stamp a sound read gives. It must never bind something in between. This needs a test that checks every failure point in that read.

BindPageControls is where the chosen stamp (kdmFuncSelectWaterMark set, kdmWmID picking slot 0) gets pulled from the per-printer INI into the settings that the sheet shows. The existing tests here already check that a list which cannot be read does not switch the chosen stamp off. None of them checks what gets bound when the stamp's own keys fail partway. Those keys are read one at a time, so a failure on a later key would probably leave the earlier ones applied over whatever the settings held before. The sheet would then be bound over that mixture.

To pin this down I first make a stamp that differs visibly from the live settings. I save slot 0 with kind 1 and text "STORED" through SaveStamp, which needs context/stamp_apply.h. Before each bind I reset the text to "SHOWN" and the kind back to 1, so a partial read shows up as the wrong text. Each bind also clears sheet.bound and calls ForgetKeptFileReads. Without that, a kept read from the last run would skip the very reads I want to fail.

Picking the allocations to fail needs some care. Failing every allocation in the whole bind would be slow and would mostly hit work that has nothing to do with the stamp. Instead I watch the test steps for "ini read " plus the INI's file name and record AllocationsCountedSoFar at each read into g_readsAt. That gives the driver's allocation count at the start of each INI read. From a clean run I take the count at the 64th read from the end, or 0 if there are 64 reads or fewer. I then fail each allocation from there through the total, one at a time. This window covers the stamp's keys, which come last, and the reads just before them. I try every allocation in the window rather than sampling with AllocationsToFail the way the platform-level page tests do. The window is small, and a gap could easily miss the one key that matters. These are the driver's own allocations (FailAllocation), not the platform's, so std::bad_alloc can escape the bind. I catch it and treat it as a failed bind. I also clear the step watcher on the way out so a stray hook cannot leak into the next run.

For each failing allocation the rule is simple. If the bind reports failure, sheet.bound must still be 0. If it reports success, the shown text must be "STORED". I also require at least one failure in the window; otherwise the window missed the reads and the test would pass without proving anything. The sound run itself must bind, show "STORED", and record some reads, so a broken setup is caught before the loop starts.

The fix that makes this hold belongs in the bind path. It should read the stamp whole before applying any of it, and refuse to bind when the read comes up short. Where that read lives still needs a look. The companion checks on the preset and stamp pages cover the same guarantee after a change or a delete.